The paint code takes the whole application object everywhere, even though all it needs is the chat state it reads and updates: participants, panels, focus, composer, permissions, call view and the like. This ties drawing to the app type, so paint functions can't be run or tested against the state alone. The frame-drawing file should take only the state, consistent with the headers for the message list, people panel and popups. What is drawn must not change.

Every helper in this file takes a `ChatApp&` and passes it down. That covers `update_participants_panel`, `draw_composer_region`, `draw_right_side` and `draw_focus_ring` in the anonymous namespace, plus the exported `draw_frame`. They only touch state fields such as `participants_panel`, `call_view`, `permissions`, `compact`, `right_panel`, `focus_index`, and calls like `collect_hit_targets` and `composer_rect`. Nothing here needs the rest of the app. The callees are moving to `ChatState` (`draw_right_panel`, `draw_message_list`, the popup functions and others), so this file has to follow or it stops compiling.

I'm keeping the parameter name `app` so the bodies don't change at all. Renaming it to `state` would clash with the existing `welm_ui::State& state` argument of `draw_frame`. It would also make the change much noisier. I'm not narrowing each helper to a smaller sub-struct either. `right_panel_visible` now takes a `LayoutAndAnimation`, but these helpers reach across many fields, so `ChatState` is the right level for them.

Some things still need checking. The header that declares `draw_frame` has to change to match. Whatever calls `draw_frame` must now pass the state member rather than the app. `composer_rect`, `draw_panel_scrim` and `collect_hit_targets` must already accept `ChatState`, or be converted alongside. Includes should probably move from `app/chat_app.h` to `app/chat_state.h`. Behaviour is meant to stay the same, so the existing frame or pixel tests should pass unchanged. A useful extra test would build a bare `ChatState` and draw a frame without any app object.